The engine's transfer calls (import from game, export to game, carset load and save) take bare true/false arguments. A call such as importFromGame(false, false, ui) says nothing to a reader about which item set it uses or what happens to open editors. I want every call site to read plainly, so a swapped or misread flag is hard to write and easy to spot in review.

Right now every caller, in the CLI commands and the GUI editors alike, passes literal booleans to the engine. It is exportToGame(false, ui) and importFromGame(false, false, ui). The test fixture's carset helpers pass (false, true) under a comment saying exports and carset saves take every loaded item. TracksEditor's Standard.DAT load passes a trailing false as well. Nothing at the call site tells me what each flag means. Two adjacent bools are also easy to transpose without the compiler noticing.

My plan is to give each meaning its own scoped enum. ItemChoice is AsSelected or AllHeld. OpenEditor has Untouched. CarsetInformation has Keep. Each position in the signature then accepts only its own type. The carset calls seem to fold two bools into one ItemChoice, so I need to check the engine to confirm that mapping holds. All callers must move together, here ImportTeams and the teams export. The fixture tests should keep exercising both AsSelected and AllHeld.